Compressing a file of a kind with no compressed form, such as a text file, gives its own "can't be compressed" wording. It should be reported the way every other unsupported conversion is, as "Converting TXT → compressed is not supported." This keeps messages consistent, and no output should be left behind.

Today `compress` throws `ConversionError::unsuitableSource` when there is no route or no target format. It uses `notCompressible`, which builds one of two bespoke sentences. Images, video and audio get "has no smaller format to re-encode them into". Other kinds get "only images, video, and audio can". Refusing a kind of file that has no compressed form is really an unsupported conversion, not a bad source. So I'll throw `ConversionError::unsupportedConversion(job.detectedFormat.displayName(), "compressed")` and drop `notCompressible`. That also drops the image/video/audio wording. I'll probably need to check whether any other tests or users expect the old sentences. `checkSource` still runs first, so truncated or irregular sources keep their existing refusals.

The command-line test should run `--compress` on a `.txt` file. It should pin exit status 1 and the exact line "compress failed: Converting TXT → compressed is not supported." It should also check that the destination is either absent or empty, so a refused compression writes nothing.